Turning the lead down in part focus does not work well enough. Today the lead is a per-bin gain set by how centred the harmonic content is, so a bin that holds both a centred voice and a wide instrument only gets a compromise: the voice leaks and the wide part suffers. The lead also starts only above the bass crossover, so a sung line's lowest notes stay. The wanted outcome is that a centred lead can be turned down cleanly, including its low notes, while wide and side-panned parts, the bass and the drums are kept.

Right now the lead mask in `focus_masks` is a smooth step on left/right coherence: at or below `kCentreLo` a bin counts as not centred, at or above `kCentreHi` as fully centred. The coherence is smoothed over `kCohBins` neighbours and frames, and the mask only applies to the harmonic part above the 150–250 Hz crossover. Because the result is one real gain for both channels, it can only scale a whole bin. I can't pull the centred part out of a bin and leave the wide part behind. A tighter coherence threshold wouldn't fix that, so I'd rather estimate how much of the mid belongs to the centre, from mid power less side power, and subtract that share from both channels alike. A wide or side-panned part has as much side as mid, so its share comes out near zero and it loses little. Where side power exceeds mid power, the share has to clamp at zero. I'll sharpen it with an exponent below 1 so more of the centre goes.

For this, `FocusState` needs a per-bin `sub` alongside `gain`, and a `lead_edge` table built like `crossover` but rising over roughly 100–160 Hz, so the lead reaches a sung line's low notes while leaving most of the bass's fundamentals. Both tables get allocated in `focus_init`. The bass band becomes everything below the crossover, not just its harmonic part. I'll also make the time median use a low quantile so a kick's decay stays with the drums, and keep a sung note's onset harmonic. The header comment needs rewriting to match. Tests should check three things: a centred synthetic lead drops while a wide part of similar pitch survives, bass and drums are unchanged when only the lead moves, and the synthetic mix stays unclipped in 16-bit.